When a player is bankrupted out of a play, our headless runs record almost nothing about it. The standings don't list who went out, when, or what they held, and the per-level runs leave no trace of it either. We want every bankruptcy reported: the player's name, the game day, and its cash, paper wealth, blocks and businesses as they stood just before the end. A player whose paper wealth exceeded its debt could have sold its way out, and such cases should be clearly flagged. That points straight at weak AI selling decisions.

Right now Play watches the event stream for GoalResultEvent. A kGoalWon or kGoalLastPlayer result records the winner. A kGoalBankrupt or kGoalVotedOut result only sets seatOut, and only for the watched seat. PrintStandings reports the winner, the waiting shares and the warnings. A bankruptcy leaves no record beyond that flag, and none at all for the other seats. PlayLevel runs a play silently and keeps only the seat's figures.

The difficulty is timing. By the time the bankrupt result arrives, the player's holdings have already gone back to the city, so reading its money or blocks then would show an empty player. I need a snapshot from before the end. Pacing already has a branch that fires once per change of GameClock().hour, where it tracks the most homeless. I'll hang a NoteHoldings call there. For every in-use slot it stores cash, PlayerData().GetPaperWealthForPlayer, the count of nonzero entries in ownedBlocks, and GetNumBusinessesOwned. Capturing every tick would also work, but it costs more and adds nothing, since "an hour before" is close enough to show what the player could have sold. Hooking the goal handler alone can't work, for the reason above.

When kGoalBankrupt comes in, NotePutOut pushes the day, the slot, the name and the last snapshot onto a list. The text is built in one place, PutOutText, so the standings and the level trace can't drift apart. It gives the name, the day, cash and paper wealth rounded to whole numbers, and the block and business counts. It appends "RICH ON PAPER" when paper wealth is greater than the negated cash, which means it exceeds the debt. That test assumes the player's cash is negative when it goes out. If cash were somehow non-negative, the flag would trip on any positive paper wealth. That's worth remembering when I read the output. The line goes into a fixed 192-byte buffer through snprintf, so a long name truncates rather than overruns.

PrintStandings prints "nobody put out" when the list is empty, and otherwise one indented line per put-out before the warnings. PlayLevel clears the list before each play. After the play it writes each put-out to stderr with the level id, the seed, the difficulty name and the try number (n + 1), beside where the warnings go. That needs a small DifficultyName helper mapping 0 to easy, 1 to medium and anything else to hard. Other paths that call Play and then PrintStandings don't clear the list, so I should check that they run only one play per process.

A few edge cases. A player bankrupted before the first hour turn has a zeroed or stale snapshot, because the holdings array isn't reset between plays; it is only overwritten for in-use slots at each hour. NotePutOut guards the slot range before indexing the snapshot array, but it calls PlayerTable().Get first. That is probably tolerant of a bad slot, but it needs a look. Voted-out players are deliberately excluded, since this is about debt.

A test should drive a play in which a seat goes bankrupt. It should check that exactly one put-out is recorded, with the right day and name. The figures should match the holdings at the preceding hour turn, not the emptied state. The flag should appear when paper wealth exceeds the debt and be absent otherwise. A play without bankruptcies should print "nobody put out".